Right-to-left check lists still keep the check buttons at each item's left end. With right-to-left reading, the buttons should sit at the right end of each item. A press there should toggle the check, and a press at the left end should only select the item. The selection highlight should start at the left edge and stop short of the buttons. Today these lists look and behave wrong for right-to-left users.

Right now the check list probably works out its button area from the item's left edge whatever the BiDiMode is. Both the hit test that decides between "toggle" and "select" and the painting of the selection make that assumption. The existing test shows the area is the check width plus two plus the gap. In right-to-left mode I want the same width measured in from the item's right end. I don't want to mirror the whole canvas: that would also flip the caption. Instead I'll compute the button rectangle and the caption/selection rectangle per mode, in one place that both the mouse handling and the drawing use, so they can't drift apart. The same idea seems to be applied to the combo drop-down button elsewhere.

The test sets up three items and switches the list to bdRightToLeft. A press 7 pixels in from the left must select item 1 without checking it. A press 7 pixels in from the right must check it, and Ev.Clicks must end at one. On the picture, the columns one and fifteen in from the item's right must stay the window colour. The column seventeen in from the right must be highlight, as must the column just inside the left edge, which shows the selection runs from the left and ends at the buttons.